The tray icon's tooltip shows only the application title and the main ping's status. Other addresses are now being watched as well, and the tooltip should also summarise them. That way a user can see how those addresses are doing by hovering over the tray, without opening the window.

Today UpdateStatus builds the tray tooltip from the constant ApplicationTitle. If StatusText() is non-empty it appends a carriage return and that text, then hands the result to NotifyIcon->SetToolTip. The watched addresses now live in a WatchList, and the header gains a WatchSummary() helper for the tray. Nothing feeds that summary into the tooltip yet. The existing ternary only fits two cases, title alone or title plus status, and a third optional part would make it awkward to read.

I'll build the tooltip step by step in a mutable string. The status line is appended only when non-empty, then the watch summary only when non-empty, each after '\r' as before. The common cases keep exactly the text they show today, and no empty line or stray separator appears.

WatchSummary itself, in MainWatch.cpp, still needs a look. It should return empty when nothing is watched, and UpdateStatus probably also has to run whenever a watched address changes state, or the tooltip goes stale.

A test should pin down the tooltip text in each case:
- only the title
- title with status
- title with watch summary and no status
- all three parts